With many prefetch workers, the run's resident memory grows with the number of workers rather than the work being done. Freed memory stays parked in per-thread heaps, and every page's links are held in a bulky form, duplicated again for pages remembered under -once. Separately, when the crawl asks for a request that no worker has started yet, it still waits for a worker to wake up and make it, which only adds delay. Memory should stay bounded by cores and pages, not workers. The crawl should never wait on a request nobody has begun.

Today the constructor already lowers `M_MMAP_THRESHOLD` so large blocks go back to the system. Each worker thread can still get a C library arena of its own, though, and whatever an arena keeps free is multiplied by the worker count. Capping the arenas at `hardware_concurrency()` (at least one) with `M_ARENA_MAX` makes workers share a heap per core. The default allows eight per core. I set it in the constructor before any worker starts, so the cap is in place when they first allocate.

The second cost is in `Take`. A requested entry still in `kWaiting` is marked `urgent` and pushed on the `urgent` list. `NextToFetch` serves that list first, ignoring the window, and the crawl then sleeps on `fetched` until some worker wakes, begins the request and finishes it. The crawl is already on that thread with nothing else to do, so handing the request off only adds a wake-up. Instead, `Take` marks the entry taken, calls `WakeIfWork` so the queue keeps moving, and returns an empty `Fetched`. The header comment must say that no recordings now also means "make it yourself", not only "stopping". The crawl's caller probably already falls back to fetching live on an empty result for the stop case, but that needs a look. I also need to check that `NextToFetch` never hands a taken, unbegun entry to a worker afterwards, or the request would be made twice. With `urgent` gone, the `urgent` flag, the list and the loop at the top of `NextToFetch` all go too.

Waking changes as well. A shared `workReady` with `notify_one` wakes an arbitrary idle thread, and `idle` only counts them. I give each worker its own condition variable in `wakeUp` and a `called` flag. Idle workers go on the stack `idleWorkers`, and `WakeIfWork` pops the last one pushed. When few requests are open, the same few warm threads make them, and the others' arenas and stacks stay cold. The flag guards against spurious wake-ups: a worker leaves its wait only when called or stopping, clears the flag, and loops back to `NextToFetch`. If another thread took the work first, it simply returns to the stack. A worker that is called is already off the stack, because `WakeIfWork` removed it, so a worker is never listed twice.

Shutdown needs care. The destructor can no longer `notify_all`, so it notifies every `wakeUp[i]` under the lock, and the wait predicate checks `stopping`. `stopping` is also tested at the top of the loop, before a worker can block again. Stale indices left in `idleWorkers` after shutdown do no harm, since a notify on an exited worker's variable reaches no one. The constructor allocates `wakeUp` and `called` before the threads are spawned, so `Work(i)` never sees them unsized.

Links change type from a vector of `CStr` to `PageLinks`, which holds them as one NUL-separated text with offsets. Here that is only the type in `Unfold` and in `FetchAhead`'s `make_shared`. Elsewhere the same shared pointer now serves `OncePages` in place of a joined string, and `Prefix` handles the limit cut.

Tests should check three things. `Take` on a predicted but unbegun entry must return at once with no recordings, and no worker may fetch it afterwards. With a single open request, repeated rounds should be made by the last worker to go idle. Destroying a prefetcher whose workers are all idle must join them promptly.